The comments in the photo-operation tests point readers to "the design" for the expected numbers, but there is nothing to consult under that name. They should describe the fixed values (for example +20 on 250 and 10, or 110 % contrast) as simply known expectations.

The file's opening comment says some checks are made against arithmetic "where the design gives the numbers". The comment above the grey-image check in ContrastAndBrightnessAreAdjustLight begins "The design's numbers". The code itself has no such design to look at. The values are plain, hand-worked expectations: +20 takes 250 to 255 and 10 to 30, and 110 % scales the distance from 128 by 1.1. I want both comments to say what the numbers are rather than where they supposedly come from, so a reader does not go looking for a document.

This is a wording change only. The checks on adjustLight, sameImage and the grey DibImage stay as they are, and no test behaviour changes. The header sentence runs across a line break ("or against plain" / "arithmetic"). When I rephrase the second half, I have to reread the joined sentence so that no word ends up doubled or lost at the break. Nothing new needs testing, but the file should still build and pass as before.